Names such as profile codes, materials and colours, and other stored text like job names and identifiers, come out garbled in the dialogs when they hold accented characters. The stored data is Windows-1252. Everything should show correctly, and text typed into the dialogs should be saved back in the same encoding.

In this dialog, ShowType fills the three selected-type labels with QString::fromStdString on type.profileCode, type.material and type.color. That function reads the bytes as UTF-8. The strings come from the data layer, which holds them as Windows-1252, so any byte above 0x7F is misread. Plain ASCII names look fine, which is probably why the bug went unnoticed. I want one shared conversion pair in a new qtcore/windows1252.h, FromWindows1252 and ToWindows1252. Patching each call site with its own ad hoc conversion would repeat the same logic everywhere, so the shared helper is better.

The same fix has to reach the add/remove dialog, the type-of-bar fields (the currency label), diagram headings, the optimality lines, the order import model, combo boxes, reports and the printer document name. The order dialog also writes text back, so it needs ToWindows1252 too. Its left(63), left(255) and left(511) truncation counts characters. A test should round-trip bytes such as 0xE9 and 0x80 (the euro sign), and check what happens to characters that Windows-1252 cannot represent.